The launcher table and the target table each keep their own copy of the 49 report and query command names, so a new report has to be added in both places. The launcher also declares every hand-over value twice: once as an optional field on the launcher and again as a copy line in the function that applies it. Table names are written as bare Chinese literals, apart from the schema names that the rest of the code uses. I want the report names listed once, and each hand-over value declared once by the field it sets. Table names should come from the schema names, and what each menu command opens should not change.

Today `Launcher` carries seven `std::optional` members, `DocTypeName`, `OpenedFromMenu`, `AccountAction`, `BaseTableName`, `CustomerFilter`, `CatalogueMode` and `PrintSetTable`. `applyHandOver` copies each one that is set into `core::handOver()`, one `if` line per field. A new hand-over field therefore means a new optional member, a new copy line, and the setter in a builder. Forgetting the copy line fails silently: the launcher sets the value and the window never sees it. Separately, `report("...")` appears 49 times in this file, and the target table runs its own `for` over the same 49 literals, pushing `awaiting(item)`. The two lists can drift apart.

For the hand-over I want the launcher to hold a `core::HandOverValues` that records setters keyed by a pointer to a `HandOver` member. The builders then write `l.handOver.set(&HandOver::DocTypeName, ...)`, and `applyHandOver` becomes a single `applyTo(core::handOver())`. A field that is never named is left untouched, which keeps the current "only if set" meaning of the optionals. Setters run in the order they were added, so chained calls such as `OpenedFromMenu` followed by `BaseTableName` behave the same as the current sequence of assignments. I considered a generic map keyed by field name, but it would lose type checking. The member-pointer template converts the value to the field's type when `set` is called, so `QString::fromUtf8(kind)` and `QStringLiteral` arguments still fit.

For the report names, I expose `reportCommands()` returning a static `QStringList` from this file. The launcher table appends one launcher per name, using `run(name, "")` with `l.target = name`, since the target shares the command's name. This happens after the brace list, so the local `report()` helper goes away and `table()` builds a vector before returning it. The target table loops over `reportCommands()` and adds a placeholder entry only when no target of that name is already declared. That way a report that gets built can be declared with its real opener without clashing. One detail: these launchers now sit at the end of the table rather than in their menu sections. `findLauncher` looks them up by name and the names are distinct, so the position probably doesn't matter, but I should check whether anything walks the launcher table in order.

The table names come from `core/schema_names.h`. `Purchases` and `Sales` become references to `core::tables::StockOutLines` and `core::tables::SalesLines`. `browser` and `printLayout` take `const QString&` instead of `const char*`, so callers pass `tables::Staff`, `Warehouses`, `Shippers`, `BankAccounts`, `Projects`, `Partners` and the three print-layout tables. I need to confirm that each constant spells exactly the literal it replaces, since a mismatch would open the wrong table with no compile error.

Other things that have to change with this: the launcher header includes `core/hand_over.h` and drops `<optional>`, `reportCommands()` needs a declaration there, and the target table file includes `<algorithm>` for `std::none_of`. Any code that still reads the removed optional fields directly will now fail to compile, which is useful for finding them.

Tests should check that every name in `reportCommands()` resolves to both a launcher and a target. They should check that applying a browser launcher sets `BaseTableName` and `OpenedFromMenu` while leaving unrelated hand-over fields alone. The pick-list test that opens the warehouse browser should go through `mainwindow::registerWindows()`, so the browser is opened the way the main window's table declares it.